When the FPGA or program image does not load at start-up, the station still acts as if the instrument could measure. Run Test then asks the instrument for every sample block and waits for each to time out, with no clear reason given. Wanted: start-up says plainly, under the caption "MV300 not ready", which image file failed and why. Every later test should then fail at once with a single message and stop live mode, without touching the instrument. After a restart with both images in place, the instrument should work normally again.

Cable characterisation needs the same care:
- A USB failure while the kernel pages are written must restore the previous end of cable and kernel.
- A record whose last block came short must still be usable.
- A short block inside the searched part must be rejected.
- The record must be processed with the built-in kernel.

Today StartUp loads the program and FPGA images and reads the stored calibration, but the image outcome probably does not gate later work. MeasureProfile, Acquire and CharacterizeCable probably go straight to the device. With no FPGA configured, each of the eight sample blocks waits out its timeout, and the operator gets a slow failure with no cause attached. The findings should carry which image failed and why (missing, or streamed but not taken). InstrumentReady on both the findings and the station should answer from that.

I want the readiness check to happen in the station before any port traffic, not deeper in the acquisition loop. A check in the loop would still open the device and spend time per block. Checking up front lets Run Test return immediately with StopLiveMode set and the clock unmoved. The test pins exactly that: the port's call log stays empty and one message is shown. That message names the image and the reason, for example "The instrument image TdrSpartan.hex did not load at start-up (image file missing): tests cannot be run.", under the same "MV300 not ready" caption as the start-up report. The last acquisition should record that the instrument was not ready. Acquire should report nothing processed, and CharacterizeCable should return DeviceUnreachable.

Recovery matters. After the images are written back and the instrument is unplugged and plugged in, a second StartUp on the same station must come up ready. Leftover state from the first start must not leave it stuck. The trigger port is still open from the first start, so its open fails and that shows a prompt. The test therefore checks only that no message carries the "MV300 not ready" caption, not that there are no messages at all.

For characterisation, the kernel write is the risky part. Closing the device fails after the third page's write; the acquisition's close counts as the first. Then the outcome must be KernelWriteFailed and carry the driver's text "Failed to close handle to driver.". The user should see "The cable kernel could not be written to the TDR - retry" under "Error", and the calibration and single-ended kernel in force before must be back. The device must be left closed, and the next characterisation must succeed.

Short replies need a deliberate rule. If the eighth block returns 100 of its 1024 samples, the record is not whole. The end of cable lies earlier, so characterisation should still finish Done with the end of cable within 3 of the simulator's physics. A short fifth block shifts every block after it inside the searched part, so that must be IncompleteRecord. I compute the transfer index from a twin instrument's acquisition count and use three transfers per block, so the test does not hard-code the open sequence.

Finally, characterisation measures a new kernel, so processing its own record with the stored kernel would be circular. It should use ResponseKernel::BuiltIn for the mode. I can pin this through the CSV dump. Rows carrying a sixth field (the kernel value) should number exactly the built-in kernel's size, and the test asserts first that this size differs from the stored one, so the check actually tells the two apart. Other test files also need a look: the start-up findings tests, and the acquisition and logging tests across the two driver transfer forms.